The skin test helpers can only build a test skin from option text. The package holds just Options.dat, so tests cannot supply a master bitmap. That blocks tests for sections whose look comes from the master picture, such as masks, borders and outer effects. The upcoming tests of the parent's picture and border widths need them. Test code should be able to hand over an options string plus a 32-bit bitmap and get a manager loaded with a skin that includes that bitmap as its master image.

Today SkinContainer turns the option text into one Options.dat entry and writes the package. ReadManagerWithSkin starts loading the manager and pushes one stored skin, "Test", built by StoredSkin. It then points the skin directory at a folder with no skins, selects "Test" and finishes loading. Nothing in this path can carry an image.

I'll add an overload of SkinContainer that also takes a TBitmap32. It encodes the bitmap with WriteBmp32 over its view and stores it as a second entry, "Master.bmp", next to Options.dat. The option text still has to name it through MASTERBITMAP, so I'll say that in the header comment rather than inject the key silently. Then the caller keeps full control of the options. A matching ReadManagerWithSkin overload fills a TsStoredSkin directly: Name "Test" and PackedData from the new container. StoredSkin only takes options, so it can't build this one.

The load sequence should not be copied twice. I'll move it into a file-local ReadManagerWith that takes the stored skin by value and moves it into InternalSkins. The existing overload then becomes a single call, and its behaviour stays the same. The header needs the Bitmap32 include for the new signatures. A test should load a skin whose options name the master bitmap and check that a masked or bordered section reads its pixels, for example a non-zero maximum border width. The existing option-only tests should still pass unchanged.